When the image library is given a JPEG it cannot decode, such as one with 12- or 16-bit samples or a lossless-coded file like those ffmpeg writes, loading it or asking for its info fails with the same generic "cannot open image file" error a corrupt file gets. Users can't tell whether their file is broken or just an unsupported kind. The error should instead name the kind, for example "12-bit JPEG" or "lossless JPEG", say it is not supported, and include the file name. A truly broken 8-bit file should keep the plain error it gets today.

Right now, when `info_JPEG_file` returns nonzero in `JPGInfo`, the code calls `RaiseWithReason(8, ...)`, which raises ERR_IMG code 8. The library only reports that it failed, not why, so every failure looks the same. The frame header in the file does say why. Its SOF marker tells lossless coding apart (C3, C7, CB, CF), and the byte after the segment length is the sample precision. So after a failure I can reopen the file and read it myself. I'd rather not try to get a finer error out of the library, because it only gives back a status code.

The reader has to be careful, since the file may be the broken one. It checks the SOI bytes, then walks the segments by their big-endian lengths and skips any marker that isn't a frame header. DHT (C4), JPG (C8) and DAC (CC) fall in the C0–CF range but are not frames, so they must be skipped too. It stops if a marker is malformed, a length is below 2, a read comes up short, or a guard count runs out. All of this runs under `ProtectedKeep`, then `ErrClear`, and the handle is closed afterwards, so a failed probe never turns into a new error. If no kind is found, the code falls back to the old ERR_IMG 8. If one is found, it raises ERR_TEXT with the ERR_IMG 8 text followed by " <kind> is not supported: <name>". The load path probably goes through the same helper, and I still need to check that `JPGLoad` uses it too.

The test makes an 8-bit JPEG, finds FF C0, and overwrites the precision byte with 12 and then 16. When ffmpeg is available it also makes a real lossless file with ljpeg. For each case it checks the `JPGLoad` result, the exact message text, and `JPGInfo`. A file cut off just after the precision byte must still give ERR_IMG 8, which shows that an ordinary broken baseline file isn't reported as an unsupported kind.